When the launcher is already connected to a gate and the player picks another server behind that same gate, the launcher keeps reporting the first server. The current server's name, key and id stay the old ones, so the game starts with the wrong server. Picking a server must always make it the current one. The connection should be kept only when the new server codes its messages with the same key; otherwise the launcher must connect again.

Today `ConnectToEntry` returns early when `FConnected` is set and the socket's address and port match the picked server. It only re-enables the login buttons. It never marks the server `Active` and never updates `current_` (name, key, IP, port). It also never calls `SetCurServerID`. All of that happens only in `StartAttempt`, which this path skips. I'll move the "make this server current" part of `StartAttempt` into `MakeCurrent`, which returns whether the key was accepted, and the srvid parsing into `SetServerId`. `StartAttempt` and the shortcut then share them.

Comparing `server.Key` strings to decide whether to reuse the connection won't work. Key texts are enciphered with a random start, so equal keys can differ as text. Instead I'll note the coder's current `PassWord()`, apply the new key, and compare what it deciphers to. An invalid key counts as different and reconnects. Applying the key on the way is harmless, because a differing key leads to `StartAttempt`, which sets it again.

The test needs a local gate and three servers. The second shares the key: the connection stays (one accept), the current name becomes the second's, `server_id` becomes 2 and the server is `Active`. The third has another key: the launcher reconnects (two accepts), takes the third's name and key, the coder's password becomes `other-key`, and the id becomes 3.